When a container widget is disabled, its disabled children each apply the style's disabledOpacity on top of the parent's. Opacity multiplies down the item tree, so nested widgets come out much fainter than intended. A disabled subtree should fade once, uniformly, at its top only.

Today OvWidgetController sets its opacity in two places, styleChanged() and changeEvent() on QEvent::EnabledChange. Both use the same rule: 1.0 when enabled, otherwise the style's "disabledOpacity" number. A disabled parent propagates the disabled state to its children, and each child then fades itself as well. Because QGraphicsItem opacity is multiplied down the tree, a row with a switch and labels inside a disabled section ends up faded twice or more. I'm merging the two copies into one private helper, updateDisabledLook(), declared in the header. It fades only when the item is disabled and it has no parent item or its parent item is still enabled. Every other case gets 1.0, so inner items rely on the inherited opacity.

Edge cases: a child disabled on its own inside an enabled parent still fades. Re-enabling a subtree returns every item to 1.0. Each descendant receives its own EnabledChange event and recomputes, though the order of parent versus child events probably still needs a look. Reparenting doesn't re-run the check. The demo's locked "Assisted GPS" row exercises this. A test should check that a disabled parent's child reports opacity 1.0 while the parent holds disabledOpacity.